Each time a Flash control goes away, its view is handed to the next control, but the page is first reloaded as a whole new document. That means the next control waits for a browser document to load and for the player's code to start again, which makes controls slow to come up one after another. We want the next control to reuse the already-loaded page with a fresh player. Nothing of the old movie must carry over: no picture, sound, script objects, stored values, or trusted secret.

Today Give hides the view, unparents it and calls OpenFresh on its page. OpenFresh clears the secret and loads a new URL, so every control after the first pays for a full document load and for the player's code to start again. The only reuse is of the view itself. What I want is a path that ends the current movie inside the loaded document. The page would run its release call, which should take the player, its sound outputs, its script objects and its stored state with it. The secret is cleared either way, so messages are not believed until the next SetSecret.

I'd rather not always reuse the document. The player's memory only grows while a document lives, so a page gets a new document once it has played a fixed number of movies or a fixed amount of uncompressed movie data. Counting needs a hook where each movie enters the page. PrepareMovie knows the file length, so I'll add NoteMovie and reset the counts in OpenFresh. Recycle falls back to OpenFresh in several cases: when the page is not loaded, when it is no longer current against the runtime folder changes, or when a limit is hit. If the page is still opening, it has had no movie and is left alone. If the render process is terminated, the loaded and opening flags are cleared so the page is reopened before use. A page that stopped answering can't be trusted to release anything, so Give takes an answering flag, and the control passes !m_pageBroken. A page that does not answer is deleted instead of kept as the spare.

The test must now pin down that it is the same document. Sound contexts are recorded across every player, and the old ones must read closed. Exactly one ruffle-player remains, the old player's marker is gone, and the second movie doesn't see the first's stored mark.